Several test suites put their scratch files at fixed names under the system temp directory, built from a prefix and the test name. Two runs at once, such as parallel test jobs or separate build trees, use and wipe the same paths and break each other. Each run should get its own scratch location.

Today PackToolTest::SetUp builds dir_ as temp_directory_path() plus "mnemora_pack_tool_" plus the current gtest name. It then calls remove_all on that path before create_directories. The name is fixed across processes. A second invocation of the same test, for example from another checkout, a parallel ctest run or another user on the same machine, resolves to the same directory. Its remove_all can delete files the first run is still using. The archive and cursor fixtures do the same, and the font, display and sprite tests use fixed file names. Patching each call site separately would keep copying the same logic, so I'm putting one shared helper in scratch_dir.h. test_support::ScratchDir takes the prefix and test_support::ScratchFile takes the file name, and every test calls them.

Here I replace the path computation and drop the remove_all call. The prefix stays as the argument. The "in/sub" tree and the input files are still created under dir_ afterwards, so the helper probably must return a path that does not yet exist or is empty, because create_directories and the writes follow it. Whether it also folds in the test name, as the old code did, still needs a look when I write it. Any TearDown cleanup of dir_ in this fixture should keep working. A helper test should pin down that two calls with the same prefix, and the same name from different processes, give distinct paths, and that repeated runs leave no collisions behind.